Every input is encoded into an M4A result, so an MP3 library gets re-encoded into AAC and loses quality for nothing. With an output folder, users want to name formats whose files are copied as they are instead of being encoded. A file whose content does not match its name's ending should still be encoded.

Today ProbeInput asks MediaInfo for five values: the audio codec, the general duration, the audio sampling rate, and the general and audio Format. It keeps only a boolean from the formats: AAC audio in an MPEG-4 or ADTS container, which is audio copied as it is. To decide whether a file named ".mp3" really holds MPEG Audio Layer 3, the planner needs the container, the audio format and the audio profile themselves, and not just one yes-or-no.

So I ask MediaInfo for one more field, the audio Format_Profile, at index 5. I return the raw General Format, audio Format and profile in the new InputFacts fields container, audioFormat and audioProfile. I pass the strings through instead of adding more booleans, so that each copied format's check can sit next to its definition and not in this probe. The aac test stays exactly as it is. A value MediaInfo lacks comes back as an empty string, and that should make the file fail any match and be encoded. A test should probe a real MP3 and expect "MPEG Audio", "MPEG Audio", "Layer 3".